The chart sheet shows the hexagram lines, six spirits, relatives and the month and day builds, but nothing else the day gives. It does not show the day's void branches, which lines or changed lines are void, or the hidden spirit under each line and whether that spirit is void. There is also no way to enter the moment of the cast and have the day stem and builds follow from it. Readers have to work these out by hand. The sheet should show them next to the lines they belong to. It should also take a date and time, show its four pillars, and cast from that moment on request or automatically.

Today the sheet's constructor builds a sex row ending with the day build label, then a question row. The grid holds, per line, the checkboxes, the six spirits, the original glyph, world/response, the useful spirit, the relative, the changed glyph and the changed relative. The stretch column sits right after ColBGLiuqin. The sheet only keeps labels filled by the step handlers. It has no derived information from a chart value, although `input()` already gathers everything needed into a `CastInput`.

What is missing is the information a chart computes beyond the steps: the void pair for the day, a void flag per line and per changed line, and the hidden spirit and its void flag. I mean to build the chart from `chartOf(input())` and read those fields. I will not recompute voids or hidden spirits inside the sheet. The chart code already owns those rules, and a second copy here would drift from it. So I add the `chart/chart.h` and `widgets/textconv.h` includes, for `qs`, `branchName` and `relativeLabel`. Then I add one method, `showDayAndHiddenSpirits`, that writes Lxunkong plus, per line, Lkong, LBkong, Lfushen and Lfkong. It only calls `setText` when the text differs, so repeated passes don't cause repaint churn.

There are several edge cases. If the day is unknown, `chart.voids` is empty and the label is blanked rather than showing a stale pair. If there is no original hexagram, every per-line field is cleared. The changed-line void mark appears only when the chart has a changed hexagram and that line is moving, because a still line has no changed branch of its own worth marking. The hidden spirit shows only when `line.hidden` is set, and its void mark depends on that too.

Layout needs new columns. ColFushen and ColFkong go after the six spirits. ColLkong and ColBiaoji go after the relative. ColBkong goes after the changed relative. The stretch moves to ColBkong + 1 so the new last column doesn't get squeezed. A "伏神" header spans two columns, and ColFushen gets a minimum width for a four-character label like "父母戌土", so the grid doesn't jump when hidden spirits appear. The hidden-spirit fields are grey, the void marks purple, and the marks column red. I create Lbiaoji now so the column exists, but nothing here fills it yet. Its contents, the line's marks against month and day, will come from the chart in a later step.

For the moment of the cast I add a row with a QDateTimeEdit. It is limited to 1900-01-31 through 2100-12-31 and shown to the minute, with a calendar popup. Next to it go the four-pillar label, sized for a sample string so it doesn't resize, a button to cast by time, and an "自动" checkbox. The wiring is in the main window. The day-stem and build handlers now take a `ChartSteps::Scope`, probably so this refresh runs once per pass. Whether the new button, checkbox and pillars are connected and remembered there still needs checking.

A test should pin several things down. Lxunkong is empty without a day and lists both branches with one. Lkong follows `isVoid` only when an original hexagram exists. LBkong stays empty for still lines even if the changed branch is void. Lfushen and Lfkong stay empty where there is no hidden spirit. A second call with unchanged input writes nothing.